In the slip editor, opening one stored slip after another leaves the first slip's data behind. Load a slip for one customer and vehicle, then pick a slip for a different customer with no vehicle. The vehicle labels, the work name, the person in charge and the statutory fees from the first slip stay on screen. The mileage shown on a stored slip can also be the vehicle's current reading rather than the slip's own. That stale data then goes into the printout and the saved header. Each loaded slip should show, print and save only its own stored values.

Loading a stored slip through the list picker (Command15 opening frm請求合計一覧 and reading back 伝票NO) fills the form from 請求合計マスター and 請求明細マスター. It fills the customer with showCustomer and the vehicle with showVehicle. As far as I can tell, showVehicle does more than fill the vehicle labels. It also writes the vehicle's mileage, last-entry date and statutory fees into their edit boxes. That is right for a fresh slip, where those values should default from the vehicle. It is wrong for a stored slip, which has its own 走行距離 and fee columns. That explains a slip that saved 40000 km showing the vehicle's 42000.

The bleed-through from the previous slip probably has a related cause. When the new slip's 車両コード is 0, there is no vehicle to look up. The labels (Syamei, Touroku, Syadai, SDate, KDate) are then likely left as they were instead of being cleared. The same goes for header columns that are null on the new slip, such as 作業名, 担当名, 自賠責 and 納車予定日. The combo boxes and date fields keep whatever the earlier slip put there. The customer side needs a check too. If the customer record g_Kokyaku is filled over whatever another window left in it, the contact labels can carry stale fields. So when g_KokyakuCode is the current customer, showCustomer should reread g_Kokyaku from scratch.

I plan to split the vehicle display in two. showVehicle keeps its current job for new slips: labels plus mileage, last entry and fees in their boxes. A new showVehicleLabels fills only the labels, and the stored-slip load path uses it, so the slip's own amounts stay. I could instead call showVehicle and then overwrite the boxes from the slip. That depends on the order of calls and could trigger change handlers that recompute totals, so I prefer not to write the wrong values at all. The load path must also reset every header-driven field before filling it: vehicle labels, customer contact labels (Denwa, Mail, Add2), cmbSagyouNM, cmb担当, Combo1 fees, ImNouSyaBI and NDate. Then a null column gives an empty or zero field rather than the previous value. I will document both functions in the header so the difference is clear.

Edge cases to cover are vehicle code 0, and a slip whose customer differs from the one currently loaded. The saved 顧客コード must be the new customer, 8 here, not 7. Printing happens from the form state, so once the form is clean the printout should be clean too. The test should still prove it.

The test seeds two slips. Slip 8 has customer 7, vehicle 3, a work name, a person in charge, a delivery date, 40000 km and fees of 17000 and 16000. Slip 9 has customer 8, no vehicle and 1500 km. Each slip gets one detail line. Loading 8 first pins the stored mileage (40000, not 42000) and the 17,000 fee display. Loading 9 then checks that the vehicle and contact labels are empty. It also checks the customer name 鈴木花子, SyaryoCode "0", mileage 1500, NDate 20260402, a zero delivery date, empty work, person and fee combos, and the grid line タイヤ交換.

Finally, the test prints through the InjiWIndow and ReportPreview dialogs to a PDF and saves with Command13. It then asserts that there were no prompts and that the header holds vehicle 0, customer 8, 1500 km, fee 0 and no work name. The single PDF page must contain 鈴木花子. It must not contain any of slip A's marks: 山田太郎, プリウス, 品川, ABC-123, 点検整備 or 17,000.